Every sort and every filter change on the station table does the same full work again, even when the rows have not changed since the last call. Sorting ranks every row anew, or re-ranks all IP addresses. Each filter change reads and formats every row's searched fields once more. Changing the sort column also makes Qt re-sort the whole view once in the old order before the real sort runs. Repeated sorting and typing in the filter should reuse that work while the source rows are unchanged. Results must stay correct after any change to the source model.

Today `sortByRole` calls `prepareSortKeys`, which ranks the rows with `m_sortKeys.rank(...)`. For the IP role it fills `m_ipRanks` through `rankAddresses()`, or falls back to parsed addresses. `releaseSortKeys` then throws all of it away. A second sort on the same role, or a filter change that ranks because `SortKeys::worthRanking` says so, redoes the whole ranking. Filtering is the same. `containsAllFixedStringsSeparatedBySpace` builds a `SearchedValues<StationSearchFields>` for every row on every pass, calling `data()` five times and formatting two port numbers each time.

I want the ranks and the joined search texts to outlive a single call and be dropped only when the source rows change. So `SortKeys` has to track a source model and keep ranks per role and kind, with `use` and `release` in place of `rank` and `clear`. A new holder of the rows' searched texts, built from a function that appends the fields, gets the same treatment. Invalidation has to happen before the proxy reacts to a source signal, or the proxy would re-sort or re-filter against stale ranks. So I override `setSourceModel` to start watching the new model before calling the base class, which connects its own handlers afterwards. Qt runs connected slots in order, so ours fire first. The watched roles for the texts are the five fields that `StationSearchFields` reads. Those fields move above the constructor and gain an `append` helper.

The IP ranks stop being a private vector. `rankAddresses` becomes a const function that fills a vector it is handed, so `SortKeys` can own and keep the result under a distinct kind, `kAddressRanks`. That way it is not mixed up with plain ranks of the same role. When ranking fails because some address part is not a plain number, I still fall back to `m_ipAddresses` for the duration of the call. `lessThan` then asks `m_sortKeys.covers(..., StationRole::Ip)` first.

Then there is the extra sort. Once the view is sorted, `setSortRole` makes Qt sort again at once, in the previous order. When the new role's rows compare by ranks, the following `sort(0, order)` fully decides the result, and ties keep their relative order. So I can make every comparison return false during `setSortRole` through a flag set from `m_sortKeys.inUse()`. That inner sort then leaves rows in place cheaply. Where no ranks exist, such as locale-aware sorting or IP addresses that are not plain numbers, the keys may not order rows strictly. There I let Qt do both sorts exactly as before, so tie order does not change.

For filtering, I split the text once in `setFilterString` and prepare the texts only if some word is non-empty. When every word is empty, probably no row's values are read at all, and preparing would be wasted. The filter checks `covers(sourceIndex)` and falls back to the per-row read otherwise. The camera proxy needs the same restructuring, and both headers need the new members.

A test should interleave calls on the view with outside edits to the model. Those edits are a value written or cleared, mostly in the sort role, plus a row inserted at the top, removed or replaced, and the model sorted in place. After each edit, the view's order and visible rows must match what a fresh proxy produces. That pins down that kept ranks and texts never survive a change they depend on.